The drive's zero-speed output switches at a fixed built-in speed threshold, so setting the zero-speed level parameter has no effect on when it turns on. The output should follow the configured parameter value, so that users can tune the threshold the way they expect.

Right now IoModel::outputBits sets bit 1, the zero-speed output, whenever the absolute speedRpm is below a file-local constant of 50 rpm. Because that threshold is hard-coded, the zero-speed level parameter in the parameter table is never consulted. I'll drop the constant and compare against a value carried in DriveState. That keeps IoModel a pure function of the state it receives, and it avoids giving it a dependency on storage. DriveState gets an int zeroSpeedRpm field, and DriveOperation::outputBits fills it from storage_.params[ParameterTable::kZeroSpeedLevel].

The comparison stays strict, so a level of 0 means the output never turns on. Any other aggregate initialisers of DriveState probably need the new field too, or they will leave it zero. A test should set the parameter, then check that the output is off exactly at the level and on just below it. It should also check at 50 rpm that the old threshold no longer applies.